The screening progress window and the import progress window each carry their own copy of the same behaviour: a tool window without title-bar buttons, application-modal, ignoring the window manager's close and Escape, with one button whose caption doubles as the run's state. Other code, such as the update window and probably the filters, reaches in to set that caption and the counter labels directly. This duplication keeps the two windows drifting apart and makes a stray caption change silently break Stop, Cancel or Complete. Both windows should share one behaviour, and outside code should only report progress.

Today TForm5 and TForm3 each derive from QDialog and repeat the same setup: the title, the Qt::Tool flags without title-bar buttons, Qt::ApplicationModal, a closeEvent that ignores the close, and a keyPressEvent that swallows Escape. Each creates Button1 itself and, in Button1Click, compares Button1->text() against "Stop", "Cancel" or "Complete" to decide what a click means. TForm8 writes "Please wait...", "Organizing Data.." and "Complete" into form3_->Button1 and sets Label5 and Label6 as numbers. TForm5's header says Label9 is written by the filters, so some code outside also touches its label.

Because the state lives in a caption string that anyone may overwrite, a single misspelled caption from outside would leave the button dead with no error. I want one shared progress-window base that owns the button, the flags, the modality and the close and Escape suppression, and that tracks idle, running, busy and complete itself. Each window hands it a title, an idle caption and a running caption ("Stop"/"Stop" for screening, "Done"/"Cancel" for import) and overrides two hooks, StopClicked and CompleteClicked. I prefer this to keeping two QDialogs in sync or to adding another string constant per caption, since it removes the caption comparison entirely. BeginRun and BeginImport call StartRunning, EndRun and EndImport call ShowComplete, and busy texts go through ShowBusy so those captions ignore clicks as before.

The windows then expose narrow methods in place of raw widget access: ShowFileNumber, ShowLineNumber, ShowFinishingFile, ShowOrganizing and EndImport on TForm3, and ShowInsufficientCount on TForm5. TForm8's callbacks switch to these. Whatever code in the filters writes Label9 still needs a look so it calls ShowInsufficientCount. The layouts keep adding Button1, including TForm3's hidden, size-retaining button, and TForm5's Complete keeps the null check on filterWindow_ before showing it.

A test should pin down that a click while running reaches StopClicked, which for the import sets the host's stop request, and that a click after completion reaches CompleteClicked and hides the window. A click during a busy caption should do nothing. Close and Escape should leave the window up, and a second BeginRun after a finished run should bring the button back to "Stop".